A calibration file today is nothing more than the report's JSON, the same object that `calibrationJson` produces. Nothing in it tells a reader that the file is ours or which version of the format it uses. Calibration files should name their format and version at the very start, so a tool can recognise one from its first bytes. Writing such a file should also be all-or-nothing.

Right now `writeCalibration` opens an object, writes the members (source, file, deviceId, and the rest through the gyro block), and closes it. `calibrationJson` wraps that, and a calibration file holds exactly the same object. To put a format tag first, I split the member writing out into a `writeMembers` helper inside the anonymous namespace. `writeCalibration` keeps its present output, and a new `calibrationFileText` opens an object, writes "format" first using a header-visible constant, then the shared members, and ends with a newline. I prefer this to adding the tag inside `writeCalibration`, because that would also change the report JSON that `calibrationJson` returns and the Python binding passes out. Putting the tag first is what lets a file be identified by its prefix without parsing the whole thing.

In the operations layer, `writeCalibrationFile` uses `replaceFile` so a file is either written whole or not written at all, and it reports the system's reason through `OutputFailure`. The reader that throws `CalibrationFileError` probably needs a look so it accepts or checks the new "format" member. Tests should pin down that file text begins with the format member carrying the exact string, ends with a newline, and that `calibrationJson` output has no format member.